Reading and writing of the INI-style profile files differs in small ways from what the old editors and programs that share these files expect. A Ctrl-Z end-of-file mark left at the end of a line ends up in the value that is read. A default passed by the caller comes back with its trailing blanks, while a value from the file never does. Rewriting a key replaces its spelling in the file with the caller's spelling. A new section is put after an inserted empty line. Reading and writing should follow the same rules as the older tools, so the files look the same whichever program touched them last.

Today `Trim` strips only spaces and tabs from both ends, so a line like "Strong=4 " followed by a Ctrl-Z keeps the Ctrl-Z and the blank before it. I want the end of a line to treat Ctrl-Z as a blank. The start of a line and the inside of a value should stay as they are. So I split off a `TrimEnd` that also drops `\x1a`, and have `Trim` call it after removing leading blanks. A Ctrl-Z in the middle of a value such as "a\x1a b" stays. Because `TrimEnd` loops, mixes like blank, Ctrl-Z, blank all go. I still need to check that `ParseLine` trims names and values through `Trim`. If it does, the Ctrl-Z rule reaches both the key and the value.

`ProfileSnapshot::Read` returns `defaultValue` as given when the key is missing. It should go through `TrimEnd` too, keeping leading and inner blanks, so " a b " becomes " a b" and a default of only blanks becomes empty. I don't run it through a full `Trim`, because only trailing blanks are dropped for a missing key. A missing file probably reaches the same path or applies the same rule, and the test should cover both that case and a missing key.

In `WithKeySet`, replacing a key now parses the existing line and writes `present.name` in place of the caller's `key`. " STRONG = '4' " becomes "STRONG=6" and the line end is kept. For a missing section, I drop the extra empty line after a non-blank last line. I only add a line end when the last line lacks one. The header comment's write rules and the `ReadProfileString` description need updating to match. The tests should pin down Ctrl-Z at the line end against Ctrl-Z inside a value, the trimmed defaults, the kept key spelling, and a section added directly after the last line, both with and without a final line end.